When normals are requested, the reader still fills the measured points and pixels and makes a per-frame normal for every point, even when measured points aren't being kept. That is wasted memory and work. Normals should be producible without keeping measured points, with frame-coordinate normals only where measured points are kept.

In this point source, `frame.normals` and `frame.frameNormals` are tied together. If `normals` is non-empty, the chunk-splitting callback resizes both to `3 * chunk.count`. The chunk builder likewise sets `chunk.normals` and `chunk.frameNormals` together, under a size check on `normals` alone. The reader is about to produce `frameNormals` only when `keepMeasured_` is set, while still always producing output-coordinate normals. So the coupling here would resize or hand out an empty `frameNormals` whenever normals exist without measured points.

I am decoupling them. Each vector is resized only if it is itself non-empty, and each chunk pointer is set only when that vector matches `frame.points` in size and is non-empty. `keepFinite` needs the same split so it does not copy through a null `frameNormals`. Consumers that read `chunk.frameNormals` probably need a look to confirm they tolerate null. Tests should cover normals with and without measured points kept, across a chunk split.